The colour drop-down in the graph dialog is partly English. Its first entry reads "Custom...", and the twenty named colours show their English names ("Medium Gray" and so on). Everything around it is in Russian ("Отмена", "Сортировать", "Таблица"), so the box looks out of place. Every entry should have a short Russian name that fits the narrow colour boxes in the settings dialog, and no two entries should have the same name. The colours stored in files keep their English names.

The box adds a "Custom..." entry first and then one entry for each item in ColorNames, using each item's ShownName as the text. Those ShownName strings are the same English names the files use, so translating them in the table would change what gets saved. Instead, TColorBox should keep its own array of Russian display names, indexed in the colour table's order and sized to ColorNames.size(). Then an extra name fails to compile. The stored value stays ColorNames[i].Value, so what ColorItems returns does not change. The first entry becomes "Другой...", and its data is still clBlack. The names need to be short because the settings dialog's colour boxes are narrow, so I choose terse forms such as "Средне-серый".

In the graph dialog test, I keep the count of 21 and check entry 0 ("Другой..."), entry 1 ("Чёрный") and entry 20 ("Средне-серый"). To catch a name that was left in English or copied twice, the test goes through every item and asserts that its text has no Latin letter. It reports the failing name in the message and collects the names into a QSet, whose size must equal the count. The existing checks that ColorItems still starts with clBlack and then follows ColorNames stay as they are. Any other test or code that matched the old English strings probably needs a look. While I'm in this file, I also sort the widgets includes into alphabetical order.